Opening a dataset in the background reads the first rows ahead in two places: once on the calling thread under a deadline, and once on the reading thread, which can be cancelled. The two copies of the open, fetch and copy loop are nearly identical but differ in small ways, such as how cancellation is checked and reported. Any fix to how rows are read ahead now has to be made twice and can easily drift. Both paths should share one way of reading ahead, with cancellation as the only difference between them, and otherwise behave as they do today.

In `Dataset::openInBackground` the calling-thread path opens the statement, takes the output message length, and fetches until it has `rows` messages or the select runs dry, setting `reachedEnd` in that case. The thread lambda does the same on `o->statement`, `o->read` and `o->rows`. It also checks `o->cancelled` in the loop condition, and up front, if already cancelled, it throws an `fb::Error` reading "cancelled", which lands in `o->error`. The loop bodies match line for line, so the duplication is the whole problem.

I'll move the loop into a free function in an anonymous namespace. It takes the statement, the row count, the deque to fill and an optional pointer to an atomic stop flag, and it returns true only when `fetch` reports the end. The synchronous path passes no flag, so its behaviour stays the same, and its existing catch still closes the cursor. The thread passes `&o->cancelled`. I prefer a stop pointer over two overloads or a lambda-per-caller because the only variation is that one check. A cancel before opening now returns false quietly instead of throwing. So a cancelled opening reaches the end of the thread with no `error` and `reachedEnd` false, the same state as a cancel mid-loop. Whatever consumes the finished `Opening` needs a look to confirm it checks `cancelled` rather than relying on that error. I'm also dropping the try/catch that cleared `m_readAhead` when `start(statement)` throws. Before doing that I still need to confirm that `start` or its callers leave `m_readAhead` empty on failure, so no stale rows survive.

Tests should pin down three things. A select shorter than `rows` must report the end. A select with at least `rows` rows must stop at exactly `rows` and not report the end. Setting cancel before the thread runs, or during it, must leave no rows marked as complete and must be handled as a cancel, not as an error.